When the device report cannot be written (for example, the output stream fails), the run keeps going and opens and times every remaining instrument for nothing. The run should stop at the first part of the report that fails to write, so no work is wasted.

Right now report_devices writes the numbered listing of entries to out and then calls visit_device for each entry. It only stops early when visit_device itself returns an Abort. Nothing checks whether out actually accepted what was written. A broken stream therefore goes unnoticed, and the loop keeps opening and timing instruments whose results go nowhere. I want a check at each natural boundary: one after the listing is complete, and one after each instrument's part. Flushing there pushes buffered output to the sink, so a write failure shows up before the next device is timed. Checking only once at the end would still waste all the timing work. Checking inside visit_device would scatter the concern.

I'll use flush_report from report_output.h, which returns a Result that I propagate like visited. The header comment on report_devices should state the new stopping behaviour and name the "failed to write report" message, so I need to confirm that flush_report produces exactly that text. An empty entries list still flushes the listing once. A test should use a stream that fails after the listing and check that no device is visited and that the Abort carries the expected message.